When a repaint happens after an element is removed from a measure but before the score's layout pass has run (for example, a palette redrawn in the middle of a command), the painter reads layout records that may still name the removed element. Until the layout pass finishes, the page should paint as bare paper, and it should paint normally again once the pass ends.

Today the painter walks the layout records whenever it is asked to paint. After a removal, such as deleting a TQSPause from a Measure, those records can still point at the element that is gone until LayoutBegins and LayoutEnds run, so a repaint in that gap reads stale data. My plan is for the score to note that its records are out of date as soon as something is removed, and for the painter to produce nothing while that mark is set. LayoutEnds(true) then clears the mark. I am not trying to repair the records on the spot, because a cheap fix in the middle of a command is probably not reliable, and an empty page for one frame costs little.

The test should first confirm the page paints something, then delete a freshly made pause, check that PaintAll comes back empty, run the layout begin and end, and check that painting returns. I still need to look at where removals notify the score, since every removal path has to set the mark, not only the destructor used here.